The playback rules (A-B repeat, the continuous-play limit, random order, what plays next) live inside the main window as public fields that tests poke directly. They should be owned by one practice session that the window only displays, and the window's existing tests must keep passing against it.

These tests read `window->RepeatSection` as a plain field and stop `window->Timer1` before `doubleClick(0)`, so the end of the song is seen only when the test calls `Timer1Timer()`. Once the state and the clock belong to the session, the window exposes read-only accessors instead: `RepeatSection()`, `RandomMode()`, `SleepState()`. The clock is reached through `Timer1()`, so both tests have to call those. I am keeping the tests at the window's level rather than rewriting them against the session. What they pin down is user-visible behaviour. After a song change, the new song repeats its own section. Stop or pause right after a song ends starts nothing.

The order matters too. Starting a song probably restarts the session's clock, so stopping it before `doubleClick(0)` would be undone. The stop moves to just after the double click, which keeps the test in control of when the end is seen. The continuous-play-limit test elsewhere needs the same reordering after its PLAY click.